When a value given to --set, edit or write names no entry of an enumerated variable, the error lists every entry. A variable like company_identification_code has 79 entries, and that buries the message. Long lists should be counted instead, with a pointer to where the user can see them all.

Today entryDescriptions quotes every entry's description in the requested language, joined by commas. parseAssignment then appends " or one of the entries " plus that list, whatever its length. For a short enumeration like manu_mode this reads well. For company_identification_code, with 79 entries, it turns one line of error into a wall of text. The fix needs the variable's name, so the message can say "ddhost show <name>". So I replace the function with entryChoices(name, variable, language). It returns the whole phrase, "one of the entries ..." or "one of its N entries ('ddhost show name' lists them)". The caller then only adds " or ". I am not having the caller count entries, because the knowledge of the type's enums belongs where the list is built.

The cutoff becomes a header constant, kListedEntries, set to 12. Exactly 12 entries still get listed, and only a count above that gets summarised. A variable with no type, or with no entries, still gives an empty string, so the caller leaves out the " or" part. I need to add <cstddef> for std::size_t. The tests must keep the exact manu_mode wording and add the 79-entry export --set case, with its full message.